In the preview, if a candidate window is wider than the largest picture allowed (for example with very large fonts on the long input), the window does not draw across the visible surface. It should be drawn as far as the surface reaches, the same as an ordinary long window, so users still see a sensible preview.

DrawnLayer::drawn grows its canvas when the stamp is bigger than what it has, creating it at the larger of the stamp's and the current canvas's width and height. That create call uses only the default limit, which is probably the per-picture maximum (kMaxImageSide). A window wider than that limit then gets no canvas at all, canvas_ falls back to an empty Canvas, and nothing is painted. The layer holds what the surface shows, so its limit should be the surface's, not a picture's. I'll pass Canvas::Kind::Alpha and kMaxSurfaceSide explicitly. If the combined size (the larger of the stamp's and the current canvas's width and height) still goes past that limit, I'll try again at just the stamp's size rather than keep the old larger side. How the renderer clips the layer to the composition still needs a look.

The test sets both font sizes to 300 on the long-input scene of the check tab. It renders and grows until GrowFor says the surface is big enough, and asserts that the window width is greater than kMaxImageSide. It then checks that the preview background is painted in a 200-pixel strip at the window's left edge (x = 80) and in a strip ending at the shown right edge, min(80 + width, composition width).